Code that shows or caches the clipboard history cannot tell whether the history has changed since it last looked. It has to rebuild every time, or it risks showing stale entries after a new copy or after the history is reloaded from file. It needs a cheap, reliable way to notice any change.

TClipHistory changes its entries in two places. Add truncates the text to kMaxTextBytes and either finds an existing entry with SameTextMb or inserts a new one. ReadFromFile caps the lines at kMaxLoadedLines, clears entries_ and refills the list. Nothing records that either of these happened, so a viewer can only compare whole lists or redo its work every time. I want a counter that goes up on every change. A counter is cheaper and simpler than comparing contents, and a flag that is cleared on read would not work once there is more than one reader.

In Add I bump the counter first, unconditionally. Re-adding existing text probably still reorders the list, and a spurious bump only costs one redraw, while a missed one leaves the display stale. In ReadFromFile I bump after the refill, once the new list is in place. I still need to check whether any early exit leaves entries_ changed without a bump. WriteToFile is const and does not touch the list, so it leaves the counter alone. The header needs the member, starting at zero, and a const accessor. A test should check that the value strictly increases after Add, after a duplicate Add and after ReadFromFile, and stays the same after WriteToFile.